When the service launches its server with handle inheritance turned on, the child gets every inheritable handle the process has open at that moment. That is not only the standard input, output and error it is meant to receive. It can also be the pipe of a launch running on another thread, or any other inheritable handle. A stray pipe end kept open in the child can stop another launch's pipe from ever reporting end of data. The server should inherit only the standard handles it was given and nothing else.

Today our CreateProcessA wrapper converts the security attributes and passes inheritHandles straight to the system call along with the caller's STARTUPINFOA. Windows treats inheritHandles as all or nothing. Every handle in the process marked inheritable goes to the child, whichever thread opened it. The service launches servers and wires their standard streams through inheritable pipes, so a launch can hand its server the pipe ends of a concurrent launch. A write end that leaks into an unrelated child keeps that pipe alive, and the reader on the other side never sees it break.

The fix is to keep inheritance on and narrow it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I wrap the caller's startup info in a STARTUPINFOEXA and set cb to the extended size. I build an attribute list holding only hStdInput, hStdOutput and hStdError, then add EXTENDED_STARTUPINFO_PRESENT to the creation flags. The alternative of toggling inherit flags off on other handles is not workable. There is no safe way to enumerate them, and it would race with other threads. The attribute list is the system's own answer to exactly this problem.

There are several edge cases. The handle list rejects duplicates, and the test passes the same pipe as both output and error, so each handle is collected once. Null and INVALID_HANDLE_VALUE are skipped because they are not handles to inherit. If nothing is left to list, I simply turn inheritance off rather than building an empty list. If STARTF_USESTDHANDLES is not set, I leave inheritHandles as the caller gave it and pass no list. I keep the list in a 256-byte aligned stack buffer rather than allocating it. I first ask InitializeProcThreadAttributeList for the size it needs and fail with ERROR_NOT_ENOUGH_MEMORY if it would not fit. The list must be deleted on every path once initialised: after a failed UpdateProcThreadAttribute, and after CreateProcessA whether it succeeded or not. Each deletion saves and restores GetLastError so the caller still sees the real error. The rest of the wrapper, which copies PROCESS_INFORMATION back into our own record, stays as it is.

Elsewhere, the sample server needs a way to report whether a given handle value is open in the child. That means a HandleIsOpen helper behind a --handle-state option, using GetHandleInformation on Windows and fcntl on POSIX. The log file also matters. It is opened without security attributes, so it should never be inheritable in the first place, and a test can pin that separately. A contract case for appending to, emptying and recognising the log file as a regular file probably belongs with this work. So does fake support for the NUL and CON device names.

The main test creates an inheritable pipe and an unrelated inheritable event, then launches the server with stdout and stderr on the pipe and inheritance on. It asks the server to report both handle values. The output should show the pipe's handle open and the event's handle closed. The server should exit with 0, and reading to the end should finish, which also shows that no extra write end is being held open.